Several window benchmark programs each carry their own copy of the same main: offscreen platform, a throwaway preferences folder, starting the app, opening the window, installing dialog hooks, running the benchmarks and deleting the window. The copies are drifting apart. I want that setup kept in one place. The keystroke benchmark must keep its behaviour: messages are answered at once, but an unexpected error report still ends the run with its lines printed.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It then builds App, calls Event_Open, and installs two hooks. The message hook returns 1 so any dialog is answered silently. The error report hook prints ReportLines and exits. After that it runs Google Benchmark and deletes wMain::Existing(). The other window benchmarks repeat nearly all of this. Their only differences are what runs before App, such as FileTypes::_Initialize or HelpFiles::SetFolder, that they call SetResourceFolder after App, and that they fail on messages.

I'm moving the shared sequence into bench::RunWindowBenchmarks in bench_window_main.h. It takes a hook that runs before App and one that runs after the window opens. This file is the odd one, so it passes no pre-App step. After opening, it calls bench::FailOnMessages to get the shared error-report exit, then replaces the message hook with one that returns 1. The order matters: the override must come after FailOnMessages, or messages would abort the keystroke run. The old main here never called SetResourceFolder, while the other benchmarks did. If the helper now always sets it, I still need to check that this does not change what the keystroke benchmarks measure. A run of this benchmark should show that a message dialog does not stop it, while an error report still exits with status 1.